When `corvane-host serve` runs the lookdev page, plug-in module code runs inside the server process itself. A plug-in that crashes takes the whole server down with it, and one that hangs ties up a request indefinitely. Ctrl-C then may not stop the server promptly. Module code should be isolated, so that a faulty plug-in costs one request, not the session, and the server recovers with the current scene intact. A request should not run longer than a configurable bound, settable with a `--timeout` option on `serve`. The server should still stop cleanly on SIGINT or SIGTERM.

Today `Lookdev` is a concrete class. `LookdevServer` holds a `Lookdev&` and routes each endpoint straight to its methods: Describe, SceneState, SetParam, EditLights, Preview, Swatch, Icon, Files, Save and Load. `RunServe` builds a `Session`, loads the plug-ins into it, and opens the scene with `Lookdev::Open`. So every render and every parameter edit runs module code on the server's own threads, and nothing stands between a misbehaving plug-in and the HTTP process.

I want the module code in a worker process that the server restarts when it dies. The page's requests stay the same, so the clean seam is the set of request methods. I pull them into an abstract `LookdevService` with the same signatures. `Lookdev` implements it in-process, and a worker-backed implementation answers the same calls by talking to a child. The server then depends only on `LookdevService&`, its constructor and `Impl` are retyped, and the routing does not change. The other route would be to teach the server about processes directly, but that would mix transport with HTTP handling. An interface also keeps the in-process `Lookdev` usable for tests and for the worker itself, which probably runs a `Lookdev` over stdin and stdout. The doc comments stay on `Lookdev`, and the interface points there rather than repeating them.

A restarted worker must come back with the scene the user was editing, not the file on disk. So `Lookdev` gains `Snapshot`, which returns the scene as `SceneToText` plus its file name, and `Restore`, which loads that text under the file name. Relative names resolve against the served folder, so that later saves and relative lookups behave. `Restore` keeps the old scene when loading fails and reports the `SceneError` text. It also calls `DropScene` before swapping. Both take the mutex. `Snapshot` with no document loaded gives empty text, and the parent side presumably must handle that. Whether `DropScene` releases anything the worker still needs needs a look.

Around this, `RunServe` checks that the plug-ins folder exists up front, since loading now happens in the child. It ignores SIGPIPE, so that a write to a dead worker does not kill the server, and takes a `--timeout` in seconds, ranging from 0.1 to 1e6 with a default of 20. A hidden `serve-worker` subcommand receives the plug-ins, folder, timeout and thread count. `RunUntilSignal` takes an optional callback that runs before `Stop`. The server passes one that interrupts the worker, so in-flight requests blocked on a hung child end and the stop does not wait on them. With no callback, the old behaviour stays.

Tests should pin down a few things. A `Snapshot` then `Restore` round trip gives back the same scene text and file name. `Restore` with bad text fails, leaves the previous scene in place, and gives a message. A relative file name resolves under the folder. `LookdevServer` works against a stub `LookdevService`. `RunUntilSignal` calls the callback before stopping.